The evaluation now keeps connection distances from one call to the next instead of working them out fresh each time. The random-game test only checks the position itself, so stale or wrong kept distances could slip through unnoticed after a move, a capture or a take-back. The test should also confirm that the kept distances match freshly computed ones at every point where it already checks the position. That makes the caching safe to rely on.

Right now playAndUnwind plays random legal games. After each trial move it runs checkPosition, takes the move back and compares with diffPositions, then commits a move and checks again, and finally undoes the whole game back to the start. It never calls the evaluation, so any state the evaluation keeps is never built and never checked. To exercise that state it has to be populated before the moves that should disturb it. So I call evaluate() at the top of each ply, before the probe move, and again after the probe, before it is taken back. That way both makeMove and unmakeMove run over kept distances that are live, for moves of either side and for captures.

After every existing checkPosition or diffPositions assertion except the final comparison with the start I add an assertion that distanceCacheFault() returns an empty string, with the same context text, so a failure points at the exact move or take-back. I also check through the final unwind loop. That covers undoStep over many plies in a row. I am not sure whether the cache is refreshed during that run, so that still needs a look. The header comment should say the evaluation now runs along the way. The selfplay check mode gets the same distance check once checkPosition passes.